Connecting to the database gives up after a fixed short wait, and nothing lets a site lengthen it. A slow or remote server can fail login for no real fault. Let the CONFIG section's LoginTimeout set the seconds a connection attempt may take. A missing or nonsensical value should fall back to a sane default.

Right now ConnectionConfig::read fills in the server, user, password, command timeout and driver from the CONFIG section. settings() hands these on to ConnectionSettings, whose loginTimeout field is never set, so the struct's built-in default always applies. I will read LoginTimeout with readNumber and keep it in a new int field on ConnectionConfig. settings() will pass it through the same way commandTimeout goes. The default becomes 15 seconds, the usual driver value, and I also raise the ConnectionSettings default from 5 to 15 so the two agree.

Validation matters more than the read. Passing 0 or a negative value through would let a silent server hold the login forever, so I accept only values from 1 to 3600 and use the default for anything else. A missing key also gets the default. A non-numeric string should end up at the default too, depending on what readNumber returns for it. A fractional value is truncated by the int cast. The test should cover a missing key, a normal value such as 30, zero, a negative number and text that is not a number. It should check both config.loginTimeout and settings().loginTimeout.